A campaign whose system map file name climbs out of its folder (for example "..\Map_Verge.txt" for the system "Verge") should be refused as a next campaign. The cause must name the "Map Map Filename" key and the system, so that authors can find and fix the entry.

Each map's file name is read with Read_Content_File under "Map Map Filename". For_Each_Content_File then hands it to the visitor along with the map's Map_Name as the system, while the top-level File_Keys entries go with an empty system. The refusal path already reports a content file named as a folder, and the test expects the text "names no file for ... of the system ...". A map name that starts with "..\" should meet the same fate as a folder-like name. I still need to check that the name check treats a parent step with a backslash separator as leading out of the folder and reports it through the per-system visitor, so the system name reaches the message. While I am in there, I am dropping the separate Map_File_Key constant and spelling the key literally in both places, since there are only those two uses.

The new case in the Campaign_Start_Test table sets "Map Map Filename" to "..\Map_Verge.txt" for the map named Verge. It pins the exact message: the data-file prefix, the key, and the system "Verge".